When a circuit is opened whose subcircuit symbol file no longer exists, the missing file should be reported once. That should hold however many instances use the symbol and however often the view repaints. Each such instance should still appear on screen as a placeholder box, so the user can see where it sits and still edit or delete it. The circuit itself should still open with all its instances.

A subcircuit instance gets its shape from a .sym file that is looked up by name. When that file is gone, the failure probably surfaces wherever the symbol is needed: at load, for each instance, and again on every paint. That would mean a stream of identical messages. It would probably also leave the instance invisible, because there is nothing to draw. I want the failure remembered per symbol name, so the "File gone.sym couldn't be opened" message is raised only the first time. The instance should fall back to a plain box drawn at its place. Refusing to open the circuit would lose the user's work, so the circuit must still load with both instances counted. Where the "already reported" state lives, and when it is reset on a fresh open, still needs a look.

The test should build a small symbol file in the working folder and place two instances of it at different points. It then saves, deletes the symbol file and clears the collected messages before reopening. It must check that the reopen reads the file and that the circuit count is 2. It then forces three repaints by clearing host.valid. The messages should hold exactly that one line, and the 40×40 area around the first instance should contain a good number of non-white pixels, more than 60, so a faint mark does not pass.